When many clients listen to an event stream and something changes (a volume change, say), every listener is woken and the dispatcher's poller thread sends them all their events itself. It interleaves up to 16 woken connections between looks for new input. With hundreds of listeners, that burst runs at normal priority and takes CPU away from ordinary requests, the player's thread and clients. Sending events to listeners should never delay any of those. It should happen at the lowest priority, and every listener should still get each event promptly.

Today a wake goes through the poller. The wakes key makes `poll` put every woken serial into `wokenTurns`, with the same `Turn::Cause::input` as real input. Once `pending` is empty, the poller serves up to `wokenBetweenLooks` (16) woken turns in a row. While some still wait it only takes a non-blocking look at readiness, so new requests go first. That keeps the order fair, but the events are still sent on the poller's thread and at its priority, and `serveAvailable` also reads each socket. A burst to many listeners therefore competes for CPU with everything else the process and the machine do.

I want a dedicated sender thread that runs under `platform::runInBackground`. The dispatcher makes it at the first wake, not at `start`, so a server with no listeners never pays for it. `takeWoken`, under `lock`, moves the woken serials into `wokenTurns` and spawns the sender if none runs and it is not told to stop. The poller then notifies a new condition variable, `wokenCame`, after it lets go of the lock. The poller goes back to serving only `pending`, so the 16-in-a-row counter and the non-blocking look can go. If the spawn fails, the woken turns move into `pending` and the poller sends them as before. That is why `serve` needs a `woken` cause.

A woken connection should only get what is due, with no read. So `Connection` gets `sendDue`. The request thread sends the ongoing answer when there is one, and otherwise falls back to `serveAvailable`. Input that arrives while the sender holds a connection is reported by readiness on its own. Since the connection is taken, `take` probably marks it `arrivedMeanwhile`; that logic still needs a look to confirm. The sender must honour that flag. The loop that follows a turn in `serve` (serve on while input came meanwhile, let the connection go, or end it) is split out into `settle`. That way the sender can reuse it for connections that end or wait.

The sender runs at the lowest priority and shares `lock` with the poller, which can preempt it while it holds the lock. To keep that window small, it takes the lock once per batch of up to 64. In that one hold it releases the connections it sent idle last round, either clearing `taken` or queueing them into `again` if input came. It waits on `wokenCame` only when nothing is queued, then takes the next batch. Sending, and serving the `again` ones through `serveAvailable`, happen outside the lock. I prefer this to locking around each listener, and to a pool of background threads: one thread keeps the order simple, and its latency is fine at the scale of events.

Shutdown has to wake it. `finish` sets `senderStops` under the lock and notifies everyone before it joins the threads, and it clears `senderRuns` with the other state. `start` clears `senderStops` so a restarted dispatcher can spawn a sender again. A sender that returns on `senderStops` may still hold connections in `again`. Since `finish` runs only once no connection is left, that seems fine, but it deserves a check. The header needs `Connection.h` in place of the forward declaration, because `settle` takes `Connection::Served`, and it needs `<condition_variable>`.

The test should open a couple of hundred event-stream listeners and change the volume a few times. Each listener must see every new level within a couple of seconds, and the CPU time of threads at nice 19 must grow across those changes. On Linux that can be read from `/proc/self/task`. That checks both that nothing is lost and that the work really runs in the background.